Programs that link the library have no way to ask it where its installed fluid data lives. The CLI searches for the data on its own, but a program embedding the library has to hard-code paths or re-implement the lookup itself. The library should find the data itself: use $VANTREL_DATA when it is set and not empty, otherwise use the installed tree's share/vantrel/data. When neither exists, it should fail with one clear line of kind data that names the directory it looked for.

Today only the CLI resolves the data location: --data, then $VANTREL_DATA when not empty, then ./data, then share/vantrel/data beside the executable's bin directory. The library exposes nothing like this. I am adding vantrel::default_data_directory(). The shared library can find the installed tree from its own file's location, so a moved tree still works. The static archive cannot know where it was linked from, so it falls back to the data directory of the prefix it was built for. I keep ./data and --data out of it, because those are the command line's conventions, not the library's.

The test has to cover both outcomes of the unset case. A build or test tree may or may not have an installed data directory, so I accept either a path ending in /share/vantrel/data or exactly the message "Data directory /… of the installed library not found: set VANTREL_DATA.". Then I check these values of the variable: an existing temp directory, the test data, a missing path (which must give "Data directory X named by VANTREL_DATA not found."), and an empty string, which must behave like the unset case. Errors must be of kind data. The CLI tests have their own unset_data_variable helper, and I replace it with the shared test::scoped_env so both files save and restore the environment the same way.